The fast PCX run-length decoding loop gives up as soon as it meets a run longer than eight bytes, even when the run fits easily within the row. Images with many long runs, such as large flat areas, therefore keep dropping to the slower general path. The fast loop should also handle these longer runs and leave the general path only for runs that extend past the row limit.

FastCodes loads eight code bytes at a time while at least sixteen row bytes (up to keep) and sixteen file bytes remain. It copies the literals that come before the first run code with one 8-byte store. It then writes a run of up to eight with a single 8-byte fill, and the codes that follow overwrite whatever spills past the run. When count exceeds 8 it breaks out at once and returns to the general path. That is why flat images keep leaving the fast loop. The 16-byte headroom only covers the 8-byte over-store, so a longer run cannot rely on that slack. It has to be written exactly, and only after checking that count is no larger than keep - x. If the run is longer than that, I still break, so the general path deals with a run that crosses keep.

For the exact write I want LSI_FillPacket<1>(dest + x, next + 1, count), which I take to be the existing helper that repeats one value count times. I still need to check that it writes exactly count bytes. The cursor update stays the same: x grows by count and next moves past the code and value byte. The loop condition still protects the next iteration. Tests should cover a run of 9 and the largest run that fits, a run that ends exactly at keep, and one that goes one byte past it and must fall back. The decoded output should match the general path.